Sounds are currently levelled by the loudness of their first 400 ms only. Effects that swell after the attack, such as a cheer, end up louder than the notes around them. Every sound, notes and effects alike, should come out equally loud over its loudest stretch.

Right now the finishing tool gains each rendered sound by kTargetLoudness minus attackLoudness. That measure takes K-weighted mean square power over only the first 400 ms and converts it with -0.691 + 10·log10. This works for plucked notes, which are loudest at onset. It undercounts anything that builds, and those sounds get boosted too much. The fix is to measure the loudest 400 ms window anywhere in the sound. Measuring the whole sound would not do, because it would penalise long decays. So I am replacing the call with loudestLoudness. It needs per-sample weighted power rather than a single mean, so that windows can slide. While I am in there, I will redo the K-weighting biquads from the bilinear-transform prototypes, so that 997 Hz gains the 0.691 dB the standard allows for. Sounds shorter than 400 ms still need a look.

The comment on kTargetLoudness has to describe the loudest 400 ms. The test should use the same measure on every program sound, notes plus the three effects, and require each one to sit within 2 LU of the median. The addSine helper can build synthetic swells to pin down that the loudest window is the one found.